The terminal has no way to drive a port's DTR and RTS lines or send a break. Users need these to reset attached boards, for example with a DTR pulse, and to signal devices. Each action must take effect at once, not wait behind queued output. A refusal must be reported with the system's reason.

Today the abstract serial::Device in this header covers reading, writing, settings and the arrival threshold. It has nothing for the modem control lines or for break. I'm adding two virtuals, one taking a small ModemLine enum (Dtr, Rts) and a raised flag, the other an on/off break. I'm making them defaulted rather than pure so that fakes and any other device classes keep compiling. By default they report ENOTSUP with no subject, which is why <cerrno> is needed here. The device leaves the subject empty and CComPort attaches the port name with On(m_strPort). CComPort returns ENODEV itself when the port is closed or gone.

The POSIX side maps DTR and RTS onto TIOCMBIS/TIOCMBIC and break onto TIOCSBRK/TIOCCBRK. A pseudo-terminal there fails with ENOTTY, and the header comment says so. The Windows side uses EscapeCommFunction and SetCommBreak/ClearCommBreak, and the system's error text goes with the failure. These calls go straight to the driver, so they act beside queued output and never behind it.

Tests should pin down the ENOTSUP default, ENODEV from a closed port, and the port name on a refusal.